When an Access database is copied into SQLite, the tables come across with no primary keys. Key constraints are lost, and AutoNumber key columns become plain integer columns that no longer number new rows the way Jet did. Converted tables should keep the primary key they had in the source. An AutoNumber key should keep numbering new records on its own.

Right now beginTable builds the CREATE TABLE statement from column names and declaredTypeFor, plus NOCASE collation for Text and Memo. It says nothing about keys, because SourceTable carries no key information. The source side now reads the MDB indexes, takes the one with index_type 1 as the primary key, and fills a primaryKey vector of column indexes in key order. So the writer can emit the key. There are two cases. If the key is a single AutoNumber column, I declare that column INTEGER PRIMARY KEY AUTOINCREMENT in place of its usual type. It then becomes SQLite's row id, and AUTOINCREMENT keeps ids from being reused, which is probably closest to Jet's counter. Every other key, whether composite or non-AutoNumber, goes into a table-level PRIMARY KEY clause, listing the quoted column names in key order.

I'm not using the table-level form for the AutoNumber case too, because that would not allow AUTOINCREMENT. AutoNumber columns are never Text or Memo, so the collation suffix never follows the AUTOINCREMENT declaration. The insert statement doesn't change: explicit values copied from the source still land in the row id. Tests should check that a composite key keeps its order, that a single AutoNumber key keeps its copied values and allocates the next id after the maximum, that a keyless table has no key, and that duplicate key rows now make the insert fail.